When the parser builds a document, every node's child list puts its backing array on the general heap. Nodes already come from the parser's arena, but a large document still does one heap allocation per non-empty child list, plus another each time a list outgrows its capacity. The lists of nodes a parser builds should take their storage from that parser's arena while it builds, so parsing makes far fewer heap calls. Lists should still work as they do now for nodes made any other way, and after the build.

Today the list holds a pointer, a 32-bit size and a 32-bit capacity. When an append or insert finds it full, grow() always allocates from std::allocator, doubling from 1, and the destructor hands the array back to std::allocator using capacity_. Nothing records where the storage came from. So if some arrays are to come from an arena, the list has to remember which source each array belongs to, and it must do so without growing past its 16 bytes.

I'll take the top bit of capacity_ as the "from arena" flag and read the real capacity through a capacity() accessor that masks it off. Real capacities then stop short of 2^31, which is already far beyond any real child count, so grow() throws length_error once the doubled capacity reaches that bit. The list can't see its owning node, so insert and push_back take an optional owner pointer. The node-side callers pass the parent, and grow() asks the arena for storage for that owner, sized for the new capacity. When the arena returns nullptr, because the node isn't from an arena, the arena isn't building, or the list is long, grow() falls back to the heap. Freeing moves into one releaseStorage() that picks the deallocator from the flag. The destructor and grow() both call it. I also move ++size_ into insert() so both the fast and slow paths count once.

On the node side, HTMLNode needs a flag saying the arena made it. The parser has to switch building on and off around the build, using an RAII guard so an exception can't leave it on. Tests should cover a list that grows from arena storage and then past it onto the heap, a list that is destroyed in each state, and a move assignment that keeps the flag with the array it describes.